When a held port is wrongly opened, or refused with the wrong error, the held-port test stops before checking whether the holder's lines were changed or the log grew. It should report what the attempt did to the device first, then the error codes.

Right now heldPortRefusedBeforeOpening calls OpenPort inside a try. If the open succeeds, QFAIL ends the test at once. If it throws, the QCOMPAREs on ReasonCode and SystemErrorCode run inside the catch, and a mismatch there also ends the test. In both cases the checks that matter most, LinesOf on the pty and the size of LogOf for the slave path, never run. So a regression only reports "it opened" or "wrong code", not whether the device was actually touched.

I'll have the catch only record the reason and system codes into locals that start at zero. The line and log checks then run next, whatever OpenPort did, and the code comparisons and the Connected check come after them. A successful open still fails, because a reasonCode of 0 does not equal 1. QCOMPARE still returns on failure, so the later letGo stage is skipped just as before. This is purely a reordering of the test's checks; the port code itself needs no change.